The upload state machine is shared by the desktop dialog and the command-line tool, yet it decides what the user reads. It sets the status line to fixed code-page-1257 Estonian strings, builds the failure and "stream cut" messages itself, and shows a failure message on its own. Each front end then has to undo that work: the terminal drops the message and converts the text back. The machine should report only what happened: the phase, the progress, a lost header and the final outcome. Each view should choose its own words, so the device layer no longer depends on the text resources.

Today the upload machine reaches into the text resources at several points. `startSending`, `press` and `sendingStep` call `setStatus` with `kStatusSending`, `kStatusErasing` and `kStatusDone`, which alias strings from the text resources. At erasing tick `kEraseStatusClearTick`, `erasingStep` clears the line with an empty string. After reporting `finished`, `fail` also calls `showMessage(uploadFailureText(...))`. A lost header goes out as `showMessage(resources::sendFailureText(kind))`. On top of that, the file defines `uploadFailureText` and `streamCutMessage`, which format Estonian sentences, with a decimal comma in the seconds.

The root cause is that the view interface is text-shaped. `setStatus` takes a string and `showMessage` takes a string, so the machine has to choose the words. The terminal view shows the cost: it ignores `showMessage` completely because `runUpload` reads the outcome anyway, and it runs every status string back through `toTerminal`. The machine cannot stay neutral while its interface only accepts finished text.

My plan is to have the machine say what happened rather than what to print. `setStatus` becomes `showStatus(UploadStatus)` with the values Erasing, Blank, Sending and Done. Blank covers the clear at the erase-clear tick. `showMessage` goes away. A lost header becomes `headerLost(const platform::Result&)`, which carries the header result, and failures are reported only through `finished(outcome)`, which `fail` already calls. One option is to keep `showMessage` and let the views pass the text on, but then the wording still lives in the device layer. Another is to keep the text functions in this file under new names, but the include of the text resources would stay. So `uploadFailureText` and `streamCutMessage` move to a resources-side header. The tests and the bench already refer to `resources::uploadFailureText` and `resources::streamCutMessage`, and I will check that this header carries the seconds formatting without change. After that this file no longer needs `resources/texts.h`.

The ordering in `fail` needs care. Before, the view got `finished` first and the message second. Now the view has only `finished`, so a desktop view that shows a message box has to do it from `finished` when the outcome is failed. The modal behaviour is unchanged: ticks that arrive while the box is open are ignored, and the header comment should say so. After a header is lost the blocks are still sent, and `headerLost` must fire only when `sendBlock` for block 0 succeeded. If block 0 failed, the single failure outcome covers both, as before. On the Done path, `finished` is followed by `showStreamCut` when the budget was cut, and that order stays the same.

Every view has to follow. The terminal view maps statuses through `resources::uploadStatusText` and makes `headerLost` and `finished` no-ops, because `runUpload` reports the outcome afterwards. Its EncodeFailed case probably has to call the resources version of `uploadFailureText`. The bench `NoView` stores the failure text from both new callbacks. The desktop dialog's view needs the same rework, and I still have to go through it. The header's comments drop the mention of code page 1257 text.

The tests should fix the sequence of statuses: Erasing at the press, Blank at tick 490, Sending from tick 500, Done after the last block. A recording view that maps them through `uploadStatusText` should produce the same strings as before. A lost header should produce exactly one message, and the blocks should still go out afterwards. A failed send or encode should produce exactly one message, taken from `finished`. Ticks during a modal message should still be ignored. The stream-cut text should still format the same way.